The lookup dialog has no coverage for the case where both its search table and its shadow table are reached through the database server and sync by range. In that setup the search table should open narrowed to the records from the shadow's current key on. After the user picks a record and presses OK, the shadow should be narrowed from the picked key on and stand on the pick, with nothing before it. Server-backed tables are common in deployments, so this round trip needs to work and be pinned down against regressions.

The existing tests in this fixture cover the dialog with plain local tables. They check that the shadow follows the pick and that an empty table picks nothing, and that opening fails with "Unable to open search or lookup table." None of them goes through a server connection with SetSyncSQLByRange. That path depends on the connection reading index keys and replies correctly. The connection handling elsewhere is being tightened at the same time, for example taking the packet after a request as its reply and answering a failed text request with empty text. So this path probably needs to be pinned down now.

I'll build the scenario against the real test server. A TTestServer runs over the fixture's Dir, and a TDaroruServerConnection is set to its port and activated. A small helper makes each table: amServer, table CLIENTS, index ID, sync by range, opened. The fixture's Clients and Shadow are replaced with two such tables and handed to a TShadowLookupDialog. First I put the shadow on C0040. Inside the dialog run I record the search table's current ID, then press Down and Return. The test then checks five things: the search table is scoped and opened on C0040, the shadow is scoped and stands on C0041, and after First the shadow still stands on C0041, because nothing lies before the picked key.

Lifetime needs care. The server and connection are locals, but Clients and Shadow are fixture members that would outlive them. So I reset Clients before starting the server and reset both tables before the test returns. That way no table tears down against a dead connection. A reused helper suits this better than setting the two tables up separately, since both must be configured identically for the sync to mean anything. The test server header has to be included.